Settings values that contain `#` get cut short today: anything after a `#` is taken as a comment, so a signing word or SMS/WeChat key with `#` in it loads wrong. Everything after the first `=`, trimmed, should be the value. Only lines that begin with `#` should be comments.

The header now says that `#` starts a comment anywhere on a line. The parser probably follows that and cuts a `Name = value` line at its first `#`. Secrets like signing words and API keys can contain `#`, so those values come out cut short, and requests get signed with the wrong word. What I want is that the value is everything after the first `=`, trimmed, `#` included. A line counts as a comment only when its first non-blank character is `#`. Blank lines are still skipped. I am not adding an escape or quoting scheme, because that would break values that happen to contain quotes or backslashes.

The parsing code needs the same fix, and the comment header should state the new rule. Tests should pin down a value that contains `#` and one that contains a second `=`, both coming back whole. They should also check that an indented `#` line is still skipped.